Closing the main window while a firmware file is being sent to a module currently gives no warning. The transfer is lost without notice. The operator should be asked first, naming each transfer under way, and be able to cancel the close. If they agree, every running transfer should be given up visibly, in its dialog and in the log. A termination signal should still close at once.

Right now the main window opens upgrade dialogs as its children through OpenFwUpDialog, but nothing on the close path looks at them. The upgrade dialogs now report their running transfer through RunningTransfer, which is empty when idle. They also offer a shared question box through AskToStopTransfers, and their procedure can GiveUpTransfer. So the main window only has to gather this. I'll find the transferring dialogs with findChildren rather than keep a separate registry, because the dialogs are already parented to the main window and a list would have to track their destruction. ConfirmStopTransfers joins the running texts into one question and returns true at once when nothing is running, so an idle close never asks. StopTransfers gives each one up through its procedure, which needs the DevFwUp header.

A termination signal can't wait on a modal box. So CloseWithoutAsking sets FbCloseWithoutAsking and calls close(). The close handler still needs a look so that it honours that flag, skips the question and still stops the transfers. Tests should pin down several things: no question when idle, a No answer keeps the window and the transfer, and Yes gives up the transfer and shows the red given-up line. The signal path should give up without asking.